The wide-function file tests carry their own small string list class just so the file search has somewhere to collect names, even though the project already has a wide string list made for this. That duplicate has to be kept in step with the list interface. Separately, the shell-information test depends on how the machine running it has file types and icons registered, so it checks very little and tells us little. I want the file tests to use the real list and to check only behaviour that is the same on any machine.

Today the `WideFuncFiles` fixture defines a nested `TStringListW` that derives from `TWideStrings`. It backs the list with a `std::vector<std::wstring>` and overrides `Get`, `GetCount`, `Clear`, `Delete` and `Insert`. That class is the only reason the test includes `classlib/Classes.h`. `Find` fills it through `FindFilesW` and then strips the folder prefix from each entry. The project's own `TUCodeStringList` already does this job and has its own tests. So the helper only duplicates it, and it would drift if the base interface changed. I'll have `Find` use `TUCodeStringList` and include `ucode/UCodeClasses.h` instead. I still need to confirm two things. First, that `TUCodeStringList` is accepted where `FindFilesW` takes its list, probably as a `TWideStrings` descendant. Second, that its `Get` returns something `substr` works on.

The `ShellInformation` test checks that `GetFileInfoW` gives a non-empty `typeName` for `notes.txt`. That depends on how the machine has file types registered. For the icon it only destroys the handle if one comes back and asserts nothing. Its one firm check is that `FindExecutableForFile` returns an empty string for a missing file. The missing-file test already expects `info.executable` to be empty, which probably covers the same ground, though I should check that the two really share that path.

What a test can pin down on any machine is the missing-file case. So I'll add to `MissingFileReportsNoSizeAndEveryFlag` an expectation that `GetFileIconHandle` returns `nullptr` for `missing.txt`. That keeps a plain check on the icon function without depending on which icon a real file gets. No handle comes back, so nothing needs freeing.

I'm dropping the whole shell test rather than loosening its assertions. A type-name or icon check that passes whatever the shell returns would only look like coverage. The search tests stay as they are. They still go through `Find`, so they still show that wide names come back with the folder prefix removed. The change of list type should not alter what those names look like.